The page tests reach into the upload page's script through its top-level names: the drawn queue, the row builders, the list's table of row tops and the last-render marker. That ties every test to whatever the script happens to declare globally, so the script cannot keep its state private or rearrange its insides without breaking tests. The tests should instead use one deliberate handle that the page offers for inspection. Where a test needs a row's vertical position, it should ask for it rather than index an internal array. The queue tests must keep checking exactly what they check today.

Today the queue test's `makeWholeList` helper builds a hidden, full-length copy of the list by calling the page's own `makeRow` and `fillRow` on each entry of `drawn.items`, all as bare globals. The long-queue test waits on `drawn.items` for two running rows and reads `list.tops[1400]`, `list.tops[2006]` and `list.tops[1398]` to choose scroll positions. The polling test reads `lastRender` before and after a hold is released. Each of these only works while the page script declares those names at top level.

The script is probably being wrapped so that its state is no longer global. The other page tests follow the same path: `fmt`, `esc`, `barWidth`, `itemHTML`, `timer`, `user` and `pickerPath` are all read through a `page.` prefix, so I will do the same here. `drawn.items`, `makeRow`, `fillRow` and `lastRender` become `page.drawn.items`, `page.makeRow`, `page.fillRow` and `page.lastRender`. The JavaScript stays the same apart from the prefix.

The row tops need more than a new prefix. Exposing `list` through the handle would keep tests tied to the virtual list's internal array, and that array is the kind of detail the list should be free to change, for example by computing positions on demand. A `page.slotTop(i)` call gives the one thing the test needs, the vertical offset of slot i. I will check that it returns exactly what the old tops entry held for the same index, including index 2006, where the error rows begin. The scroll loop then sets `scrollTop` to `running_top - 100`, `error_top - 30` and similar values, and its comparisons rest on that offset being right.

These files also start including `uploader/uploader.h` directly. The test calls `uploader->resume_paused()`, `cancel_all()` and `clear_finished()`, and the other suites add the same include. Probably `support/page_window.h` no longer pulls the uploader header in as a side effect, so each test must name what it uses. The keyboard suite dropping its GDK include and calling PageWindow helpers such as `present()` and `focus_view()` points the same way. The benchmark's drawn condition also stops reading the marker and looks at the DOM. How the script actually exposes `page`, and whether `slotTop` exists there with these semantics, still needs a look in the page source.

The tests must keep pinning the same behaviour. The windowed list still renders fewer than 60 rows at every scroll position. Its scroll height is within 1 of the whole list's. The rows in view match the full list at every sampled y, including 1e9 and 12345. The two running rows sit where the whole list puts them once both lists scroll to the top of slot 1398. After `cancel_all()` and `clear_finished()`, the drawn items drop to zero and the queue element is hidden and empty. In the polling test, `page.lastRender` must still change after a release while the existing rows, the spinner and "Cancelar todo" stay the same elements.

One detail in the helper matters: `makeWholeList` must go on building rows with the page's own builders through the handle, not with a copy of them. Otherwise the comparison would only check the test against itself.